The application-wide state (the options and whether the tool box is visible) lives as loose globals in the app layer. Forms such as the tools, print and assistant windows depend on that. Tests reset each global one by one. This state should sit in the base layer as one object that is easy to reach and to reset.

Today frmOutils::unload includes app/core/AppState.h and clears the bare global BoiteVisible before saving the tool box position. frmPrint, frmAssist and the test fixtures read and write the same global. MainWindowFixture::start resets Options and BoiteVisible separately. Each new piece of shared state would mean another line in every reset, and it would be easy to miss one. I am moving the state under base/core/AppState.h as members of a single App object with a reset(). Callers then write App.BoiteVisible, and the fixture calls App.reset(). A bare rename would keep the scattered globals and the layering problem, so it is not enough.

In frmOutils the change is only the include and the qualified name. The save call stays as it is. Every other user has to follow. That means frmPrint's hide check, frmAssist's "show the tool box" path, and the shared RecordingToolBox, which clears the flag on close. Tests should confirm that the tool box still hides and reshows around the print dialog, and that a fixture starts with the flag false.